When the reader of a named pipe goes away, for example a log collector that restarts, console output sent to that pipe is not handled sensibly. The wanted outcome is that text keeps being held within the usual backlog limit and is written again once a reader is back, without output being lost for good or the process stalling.

Separately, the writer thread for a terminal or pipe the process cannot reopen must never spin in an immediate retry when its description is non-blocking.

The header comment describes how console text is delivered. Text the console cannot take at once is held, up to consoleBacklogBytes, and goes out in order with later text, at sendHeldConsoleText, and at exit within consoleExitWaitMs. A terminal or pipe the process cannot reopen is written by the console's own writer thread, which alone waits on it. Nothing is said about a pipe whose reader has left. The likely result is that the write fails and the output is treated as gone, so a restarted collector gets nothing after its restart. I want such a pipe to behave like a console that takes nothing: its text is held, subject to the same drop-and-count rule, and writing resumes once a reader reattaches.

For the writer thread, where the description is non-blocking, a short write has to be followed by a poll, never by an immediate retry, or the thread spins. I'll update the comment to say both things. The write path probably needs to catch the error for a vanished reader (likely EPIPE) and detect when a reader returns. A test should close and reopen a FIFO's reader and check that held text arrives in order and that the dropped-lines notice appears when the backlog overflows.